The records layer currently depends directly on the concrete editor window class, so record objects cannot open an editor without pulling in the UI. The record layer should open its editor through an abstraction instead. Tests and the main window must keep getting real editor windows, and the editor's open/tab-switch speed should be measurable.

Today CDataFile includes ui/frmDataFile.h, constructs a frmDataFile in ShowEdit, closes it directly in UnloadEditor, and exposes Editor() as a frmDataFile pointer. That ties the records layer to the UI. I am moving CDataFile onto a RecordEditorWindow interface in records/, created through a factory that the UI editor registers. Consequences: Create() may return null when nothing is installed, so ShowEdit must check before calling ShowRecord. Closing becomes Unload(). Anything that creates editors now has to install the factory first. That includes frmMDI::ShowMDI, the benchmark, and the init() of each test that opens records.

In this test, init() therefore calls frmDataFile::Install() before building the host and catalog. Otherwise no editor window would appear. The logout test holds a QPointer to the editor. Its type becomes QPointer<RecordEditorWindow>, which matches the new return type of Editor(). The test should still confirm that the editor window is gone once the catalog logs out and the CloseWindows signal fires.